The game always reads and writes kirr.ini and saves kirr_pic.pcx in whatever folder it was started from. When it is launched from a desktop entry, that folder can be anywhere, so settings and screenshots scatter or fail to save. Users want a "-home" switch that keeps these files in the game's own folder among their files. If that folder cannot be used, the game should say why in one line and carry on as before.

Right now start_up sets its defaults, calls handle_arguments, starts sound if there is a display, and then calls read_settings. Everything works relative to the current directory. The argument parser gets a use_home_folder flag, set by "-home". In start_up I add a step after handle_arguments that enters the home folder when the flag is set. It has to come before read_settings, so kirr.ini is read from the right place, and before any screenshot is saved. Changing directory once suits this better than rewriting every file path. The paths stay as bare names, and the rest of the code keeps working unchanged.

Making and entering the folder lives in a home_folder helper that returns a message. A failure is not fatal. I print "Kirr!: " and the reason on stderr and stay in the current folder. When the message is empty, nothing is printed. Tests should pin down that "-home" sets the flag, that without it the directory is left alone, and that a folder which cannot be created leaves the working directory where it was and gives exactly one line. The desktop entry probably needs "-home" added, and the usage text still only mentions "!", which needs a look.